Files are deflated ahead of the writer strictly in listing order, so a very large file is only started when its turn comes. The writer then sits waiting on that one file while other workers are idle or busy with small ones, and archives with a few big files write slowly. Large files due for deflating should start as soon as a worker is free. Memory and spill use must stay within their existing bounds, files in order must never be starved or deadlocked, and tests need a way to see how many files were started early.

Today `work()` waits until `next_ < queue_.size()` and then takes `queue_[next_++]`, so workers take files strictly in listing order. A big file deflated at its turn means the writer blocks on it for the whole compression time, even though workers were free earlier. `enqueue` only gets keys, hosts and a level, so the pool cannot tell which files are big before it stats them. I need the sizes the walk already saw. I will pass them as an optional list next to the files and keep each one on the job as `listedSize`, with -1 when the list length does not match. The callers in other files need updating to pass sizes.

Picking moves into a `pickLocked()` helper. Jobs with a positive level and a listed size at or above a threshold also go into a second list, `large_`, kept sorted largest first. A free worker first tries the largest entry whose worst-case output (compressBound of the listed size) fits right now, under both the normal bounds and a smaller early share of memory or spill. Only if none fits, or too many early starts are running, does it fall back to the in-order cursor. Entries that are no longer Queued or have been dropped are pruned lazily during this scan. `clear()` must empty `large_` as well.

The hard part is deadlock. The existing room wait only lets a job through unconditionally when it is at the front of the queue, so that the writer never waits on a worker that waits on the writer. If an early job blocked for room, it could hold a worker and memory that earlier files need. So an early job never waits. If room is missing once the real size is known, or if the file turns out to be stored (method 0), it is unpicked: `early` is cleared, the state goes back to Queued, and `next_` is pulled back to its position so it is taken again in order. I also keep early starts below the thread count (`earlyActive_ + 1 < threadCount_`), so at least one worker always serves files in order. With one thread nothing starts early. I prefer this to a separate thread pool or a priority queue, because those would need their own bounds and break the in-order guarantee the wait depends on.

Accounting needs extra counters. `earlyHeld_` and `earlySpilled_` track reservations by early jobs against their own caps. `releaseLocked` subtracts from them when the job is early. `earlyActive_` is decremented in `finish` and in unpick. The early check goes inside the same `roomNow` predicate used for the wait, so that decision and the reservation happen under one lock. The listed size may differ from the size found on open. That is why the real `need` is checked again before reserving rather than trusting the earlier estimate.

`threadCount_` now has to be stored in the constructor. The threshold and the early-share functions probably belong in the header next to the other limits, and I still need to check them there.

For tests I add a process-wide `EarlyStartsEver()` counter. It is incremented only when an early job actually reserves, and it is reset along with the peak counter. A test should check three things. With several threads and a large file late in the list, the count becomes nonzero and the output still matches in order. With one thread the count stays zero. Under a tight bound, unpicked jobs still complete, the peak held stays within the bound, and `clear()` mid-run leaves nothing stuck.